The message-file code reaches straight into the whole platform host. It reads the registry, the Windows folder and the file system through it, and it gets the library's strings through a host-keyed helper. That ties a small parser to process-wide state and makes it hard to exercise on its own. The message file should depend only on the narrow services it actually uses. The library's one meeting point with the host should stay in the per-process state.

Today CMessageFile::Location takes a platform::Host. It pulls host.registry() and host.system() from it, and it builds a lambda around scancore::LibraryString(host, id) to get the key path, the value names and the default stem. Load takes the host, computes Location itself and opens the file through host.files(). ForProcess returns LibraryState::Of(host).messages(). So the message-file code and LibraryState depend on each other through the host. The header also has to include host.h. I want Location to take a Registry, a SystemInfo and a std::function that turns a string id into text. I want Load to take a FileSystem and an already-resolved path. The header can then forward-declare those three platform classes. ForProcess goes away.

I could pass the whole ScanCoreServices bundle instead, but that would tie the message file to a library-level type. Passing the three narrow pieces keeps it usable in isolation. LibraryState is given its services at construction. It gains MessageFileLocation(), which wires its registry, system info and String() into Location, and messages() loads from that location once. The host-keyed LibraryString helper is no longer needed. CScanCore now holds LibraryState and reads its strings and files through it.

The behaviour must stay the same. The key opens from HKLM, a zero key falls back to the defaults, the key is closed only if it opened, and a missing file calls LoadText({}) and leaves the object disabled. The tests should check three things. First, the location follows the registry's Name and Path values and falls back to the defaults when they are absent. Second, an overlong Name still yields the default stem. Third, the per-process file is read only once, so a later rewrite of the file on disk does not change its translations.